Big test plans take more memory than they should while they are parsed and held. Every step and every reply expectation carries wasted padding, and the node list is copied again and again as a long plan grows. Loading a plan with many steps should cost noticeably less memory and copying. Step ids, line numbers and every check a step makes must stay exactly the same.

In ReplyExpectation, small members sit between larger ones: the optional error code and a plain enum come before the string and the shared_ptr, and the optional time limit comes last. PlanStep has the same problem. Its Kind enum is int-sized, line is followed by an 8-byte size_t id, the bool sits before the string, and delay_ms sits after it. Each of these gaps gets padded, and the cost is paid once per step. I'll give both enums a uint8_t base. I'll narrow id to uint32_t, since a plan will probably never have four billion steps. Then I'll reorder the members so the small ones pack together. The other way is to leave the layout alone and only cut allocations, but that still leaves the per-step waste.

Changing the order of members affects any aggregate or designated initialiser of these structs, so I still need to check those. In the parser, Add has to cast step_count into the narrower id. I'll also reserve the node list up front using the line count of the text, because there are no more nodes than lines. A test should check that ids still run 0, 1, 2 in file order, including steps inside repeat blocks. It should also check that the parsed expectations, time limits and delays are unchanged for a long plan.